The rich-edit interchange tests only read the first folder of cases, tests/data/rtf/interchange-cases, and assert a fixed count of 21. The fourth round of cases in interchange-cases-4 never goes through the window, so what the window writes of them and how LibreOffice reads that is never checked. I want these tests to cover both folders. A new case with no committed descriptions should fail and not pass silently. Any known difference in the new cases, such as m37-list-per-level, should be recorded. I also want a check that AbiWord can open the window's RTF of every case, since AbiWord is one of the readers we serve.

At present the interchange-cases tests build everything from two constants, CasesDir and WrittenDir, which point at the first folder and its richedit/ subfolder. Cases() lists the stems of the .rtf files in that one folder. EachCaseIsWrittenAsCommitted then asserts there are exactly 21 of them. The fourth-round folder is never read, and that count assertion would break as soon as cases are added. The count also only guards the number of cases. A case added without its .expected file would pass the first test until LibreOffice happened to be installed.

A second folder means a case can no longer be rebuilt from its name alone, so I'll carry the folder with each case. A small TCase struct with Name and Folder, plus Source(), Written() and Expected() helpers that resolve into Folder and Folder/richedit, keeps every call site short. It also matches the TCase and folder loop the dvconv cases test already uses. I'll sort by Name across both folders so the output stays in one name order, as before. I considered passing the folder list as a parameter or keeping the two global paths and adding a third. The struct is simpler, and each helper then has one place to get the layout right.

In place of the hardcoded 21, I'll require that every case has its Expected() file, unless QVX_WRITE_EXPECTED is set, because then the file is about to be written. This catches a new case that would otherwise go unchecked, and it doesn't need the count bumped by hand. The round-trip assertion that reading our RTF again gives the same RTF stays as it is.

In the LibreOffice test the loops change to TCase, with the scratch copies still named by case name. Names have to stay unique across the two folders or the scratch files would collide. The m-prefixed numbering probably guarantees that, but it's worth keeping in mind. The new case m37-list-per-level reads differently under LibreOffice. AbiWord's rows, whose cells end at different places, come out on a five-column grid where the window's has four, and there is one more trailing empty paragraph. LibreOffice also reads the case's unescaped UTF-8 link target as code page 1252, while the window reads it as the UTF-8 it is. So it goes into KnownDifferences with that text, and the note also says the list labels read as in the case. That matches the dvconv side's entry and its reader change, which now keeps field instructions as UTF-8. The comment on the LibreOffice test should also mention paragraph borders, since the writer now marks brdrbtw only beside the same border and the new cases exercise that.

For AbiWord I'll add a separate test that is skipped when abiword isn't installed. It writes the window's RTF of each case to scratch and runs abiword --to=txt under a timeout of 120, with HOME set to the scratch dir as the LibreOffice run does. It expects exit status 0 and the .txt file to exist. I won't compare AbiWord's text against anything yet. The wanted guarantee is that it opens our output, and a text comparison would need its own committed descriptions.

The tests should pin down four things. The union of both folders goes through the window and matches the committed richedit/ files. A missing .expected file fails. m37's difference from the original still holds, because if it vanishes the EXPECT_NE reminds us to drop the entry. And AbiWord converts every case without error.